The conversion progress window is hard to work with. It has a fixed size, so a long running list or long file names cannot be given more room. The only way to stop the whole batch is Escape or the close box; there is no visible button for it. In the main file list, the reason a file failed is hidden in a tooltip, and a failed row looks the same as any other. When a source is kept, its note replaces the earlier tooltip text instead of adding to it. The main window also has no per-file or whole-batch progress to show. I want a resizable window with a visible cancel command. Failed rows should stand out, and their reasons should be readable in the list. Each row should show its progress while it runs, and the main window should get an overall batch percentage.

Today the dialog sets `QLayout::SetFixedSize` on its grid. `skipButton_` sits alone in the left column, and the running list's first column is pinned at 300 pixels. Nothing in the layout can grow. Cancelling is handled by `reject()`: it sets `closing_`, disables Skip, and asks the runner to close. But only Escape and the close box reach it. Outcomes go into `outcomes_`, a row-to-text map, and tag notes go into `tagNotes_`. The status tooltip is built from the reason plus those notes. `SourceKept` then calls `setToolTip` with only its own sentence, which wipes out whatever the row's tip said before. `NoticeIfUnwatched` recounts `outcomes_` by hand every time it runs.

The root problem is that per-row knowledge is split across two maps and the tooltip itself. Whoever writes the tip last wins. I will move this into one `BatchLog` member, `log_`. The dialog remembers the planned file names in `files_` through `PlanJobs`, and `exec()` starts the log with them. `RowStatus`, `SourceKept` and `TagsCopied` will record into the log. A single `ShowDetails(row)` then rebuilds the status tip and a new reason column (`kReasonColumn`) from `log_.Details(row)`. This means a kept source and dropped tag fields both appear alongside the failure reason. The log's `Count` replaces the hand-counting in the notification. I still need to check in what order the runner reports the outcome, the tag copy and the kept source. `TagsCopied` clears the row's notes, so a kept-source note recorded before it would be lost.

To make failures visible, `RowStatus` will compare the text to `kRowError`. On a match it sets the critical standard icon and a red foreground on the status and reason cells. The red is lighter when the base colour's lightness is below 128, so it stays readable in a dark palette. Every other outcome gets the palette's Text brush back, so a row that is rerun does not keep the red. `RowStatus` also clears `kProgressColumn`. While files run, `ShowRunningFiles` writes "N %" into that column, guarded by the same row-count check the other paths use.

For the overall figure I will add a `batchProgress(int)` signal, emitted on each progress tick. `BatchPercent` counts every done, failed or cancelled file as 100 parts and adds each running file's own progress. It divides the total by `plannedFiles_`, which is taken from `plan_.files.size()` in `exec()`, and clamps the result at 100. An empty plan returns 100 rather than dividing by zero. Skipped files probably count as cancelled, but that is worth confirming.

For the layout, I will put Skip and a new `cancelButton_` in a vertical box, drop the fixed size constraint, and give the running list's row and the second column the stretch. In the running list, the name column stretches and the bar column is fixed at 140, so bars are never cut. The list keeps a minimum width of 360. Cancel connects straight to `reject()` rather than a separate path, so it behaves exactly like Escape. It is enabled in `exec()` and disabled alongside Skip once closing starts. The main window needs matching changes: its header needs the reason and progress columns, a total bar driven by the signal, and public accessors for the cancel button and the log.

Tests should check several things. Clicking Cancel should end the run and mark every remaining file cancelled. A failed row should show its reason in the reason column, carry the icon and colour, and keep tag notes when a source is kept. The progress column should empty once the file finishes. `batchProgress` should reach 100. The dialog should also be resizable.